Reading a Wine registry file is slow for keys that have thousands of sub-keys. Each key's lookup index is rebuilt again and again as sub-keys arrive during parsing. A read tree should build each key's index only once, at its final size. Every sub-key must still be found afterwards, including sub-keys the file adds when it returns to a key later.

Today Key::Add calls Reindex whenever a key has no index yet. While a tree is being read, a key with thousands of sub-keys therefore gets its index rebuilt at every doubling. In the parser, LeaveKeysBelow and the end of parsing only place the finished sub-key list in the pool. I want Add to skip that Reindex when it is given a pool, which marks a tree being read. The parser then needs one helper that places the list and, if the key still has no index, calls Reindex. Both LeaveKeysBelow and the root use this helper. Deferring the index to the point where the parser leaves a key is simpler than tuning the growth policy, because at that point the key holds all its sub-keys.

The edge case is a hand-edited file that comes back to a key after leaving it. If the key already has an index, Add inserts into it. If it had none, it is left again later and gets indexed then. The test should read a key with 40 sub-keys and one with 31. It should then return to both after another key, check that each has an index, and check that Find locates every sub-key, including "LATE" looked up case-insensitively.